In the category editor, the Delete button is supposed to become enabled once an entry in the list is selected. The test only checks this through a direct programmatic selection. A user who moves into the list with the Down arrow key should also get a selected entry and an enabled Delete button. The test should exercise that keyboard path instead.

Today the test in frmEditCategoriesTest picks "Tools" with the Select helper and then expects cmdDelete to be enabled. That shows the enable logic reacts to a selection made in code. It does not show that keyboard navigation in the ListViewControl produces a selection, or that the dialog hears about it. A user working without a mouse could be stuck with Delete disabled, and nothing would catch it. I want the test to drive the list the way a person would. That means showing the dialog, giving lv focus, processing events, and sending a Down key press to whatever widget actually holds focus. I send the key to the focus widget, not to lv itself, because the key handling probably lives on an inner item view.

I assert that a focus widget exists before sending the key, since a missing one would otherwise fail in a confusing way. After the key press, the test checks that SelectedItem() is non-null and that cmdDelete is enabled. I drop the programmatic Select call here so the test relies on the keyboard alone. If Down does not select the first row when nothing is current, the control itself needs a look rather than the test being relaxed.